When LaTeX like \tilde{\mathsf{\textsf{ê}}} is pasted back, the accent should fold into the non-ASCII letter and give the single composed letter ễ. Today it does not. Round-tripping an editor copy of such a letter should give back that letter, with the same result as the \textit path, which already composes correctly.

In TypeWithMarks, a character is typed with the state's role and style, and the pending marks are then typed after it as separate marks. The composition of an innermost pending accent with a letter lives in a helper in the text-font-letters reader. That helper is in an anonymous namespace and only runs for a lone letter inside \textit-style arguments. When the letter comes through another route, such as nested \mathsf and \textsf, it probably never reaches that helper. So ê under a tilde comes out as ê followed by a loose tilde mark, not ễ.

I'll take the helper out of the anonymous namespace, name it ComposeLatexPendingAccent, declare it in LatexTextFontLetters.h, and call it from TypeWithMarks. That is better than copying the logic, since both routes then spend the mark the same way. I'll limit the call to code points at or above 0x80, so ASCII letters keep today's handling. The helper already returns the letter untouched when no mark is pending or none composes. A test should check that \tilde{\mathsf{\textsf{ê}}} reads back as one ễ with no leftover mark, and that plain ASCII under an accent is unchanged.